When the action panel wraps the display text, the value can end up on one line and its unit on the next. For example, "Длительность: 26" sits over a lone "c". The number and its unit (c, с or мс) should always stay together on one line, so the operator reads the reading as a whole.

Right now OnActionText puts Q(t.display_text) straight into ui_->PanelAction. The only space between a trailing number and its unit is an ordinary one. When the panel wraps, it is free to break there and strand the unit. I don't want to change the engine's text or the panel's wrapping. The simplest fix is to rewrite that one space as a non-breaking space (U+00A0) just before the text is set. A static QRegularExpression matches a digit, a space, and then "c", Cyrillic "с" or "мс" at the end of the string, and the replacement keeps both captures.

The Latin "c" is in the pattern because texts might use either letter. Anchoring to the end limits the rewrite to the final unit, so a number elsewhere in the sentence is left alone. The countdown logic that follows still reads t.display_text, not the altered copy, so it is unaffected. I need to add the QRegularExpression include. A test could set a display text ending in "26 с" and check that the panel's text has U+00A0 there.